The test helpers can fill C messages and compare them through their introspection member tables, but they cannot say how many bytes a message should take in CDR. A test of the generated size functions, or of the serializer's output length, can only check one against the other, so any error both share goes unseen. An independent size computed from the member table is wanted. It must follow the one place the two are known to differ: padding before an empty sequence of numbers. Tests also need to put arbitrary byte values into every boolean, at any depth, to see how the code handles them.

Today this walker fills structures and compares them member by member, using only offsets, type codes, nested tables and the sequence accessors. Nothing in it knows the wire format. So a test that wants an expected CDR length has to use the generated size function or serialize and measure, and that checks the code against itself.

I'll add a size walk that applies the encoding rules straight from the table. Numbers align to their own width and take that many bytes. The width is 1 for boolean, octet, char and the 8-bit integers, 2 for the 16-bit integers, 4 for float and the 32-bit integers, and 8 for everything else. That covers doubles and 64-bit integers, but any wider kind would need a look. A string aligns to 4, writes a 4-byte length, then its bytes plus a terminator. I count a string by its `size` field and not by scanning for a null, so the result matches what the serializer reads. A sequence adds a 4-byte count aligned to 4, and `is_fixed_array` tells me when that count is absent. A nested structure recurses from the current offset. Alignment in CDR is absolute, so the walk takes a starting offset and returns the difference instead of assuming it starts at zero.

The main subtlety is the empty sequence of numbers. The size functions count the alignment in front of its non-existent elements, but the serializer writes no padding there. Rather than pick one behaviour, I take a flag. With it set the walk should agree with the size functions. Without it, it should match the bytes the serializer actually produces. A test can then show both the agreement and the known gap, instead of hiding the gap. Strings and nested structures are walked element by element, through `get_const_function` for arrays and sequences, because their sizes vary. Numbers are done in one step as count times width.

The second helper stores a given byte into every boolean: single members, elements of arrays and sequences, and booleans inside nested structures at any depth, including structures held in sequences. I write with `memcpy` and not through a typed `bool`, because the point is to place values other than 0 and 1. Writing those through a `bool` lvalue is not something I want to rely on. Elements come from `get_function`, because the write needs mutable access. The helper returns how many booleans it set, so a test can confirm the message really has some and the walk reached them.

The header comment gets updated to say the walker also sizes structures. The header also needs `<cstddef>` for `std::size_t`. The size walk recurses through a helper that calls back into the public function for nested members, so the public declaration must come first. The header provides that.

Tests should pin several things. On messages with mixed widths, strings of several lengths and nested types, the walk with padding counted should equal the generated size function, and the walk without it should equal the serialized length. A message with an empty sequence of, say, doubles after an odd offset should show the two results differ by exactly the skipped padding, while a non-empty one shows no difference. Starting offsets other than zero should be exercised. For booleans, a test should check the returned count against a hand count, including booleans in nested sequences. It should then check what deserialization yields after a byte such as 2 is stored.